Moving from a won campaign level to the next one is something only the game object with its screens can do today. That is reading the next level, giving it what the won level carries, and placing the carried units. A headless run of the session, such as the campaign benchmark, cannot take that step. The step should be available at the session level so that both the game object and headless drivers can use it.

The header already covers how a level ends, what TLevelCarry holds, CarryIntoLevel and NextLevelParams. It has nothing that reads the next level's file or joins the carried units to it. The benchmark wants to drive the campaign through the session alone, without the UI's game object or the fight dialog, so the missing steps have to be exposed here. Three declarations cover it. ReadCampaignLevel takes a 1-based level and the services scenario. It checks that GlobalData exists and that the level lies within 1..LevelCount, and otherwise throws "The campaign has no level N.". LevelTakesTransfer returns level > 2, because the second level begins without the first's units. TransferIntoLevel takes the waiting units, preselects the required ones, lets an optional TTransferChoice callback pick among the rest, and places them for CampaignPlayer.

I take the choice as a std::function rather than opening a window, so the UI can show its transfer window while the benchmark picks without one. When placement fails, the exception is caught and a line goes to the log, so a level still starts with its carried units left behind. The header therefore needs functional and memory. The game object should probably switch to these functions, and that still needs a look. Tests should pin down the level bounds and the message on a missing level, that LevelTakesTransfer is true only from level 3, that a null choice still places the required units, and that a failed placement is logged and not thrown.